In the FTP settings dialog, the note under the password fields that says where passwords are kept is built empty and word-wrapped. Its wrapping and size are left to the layout, so the dialog's first size may not fit the long no-keyring message. The note should break at fixed points that fit the dialog's designed width, and the dialog should open at a size that holds either message.

Today TFTPSettingForm creates PasswordPlaceNote with an empty string and setWordWrap(true), and ShowPasswordPlace fills it later with one of two single-line messages. Because the label is empty when the layout first computes its size, the dialog's first size is probably based on nothing. Word wrap then breaks the Japanese text wherever the label width happens to land. I want to write explicit line breaks into both messages, shorten the no-keyring wording, and drop word wrap. The label then starts out holding the longer text, so the initial size fits either message. A small helper keyed on keyring_ keeps the constructor and ShowPasswordPlace using the same strings.

The tests compare the label text or its prefix, so they would break on the embedded newlines. I'll strip '\n' before comparing. The keyring case still checks the full sentence. The no-keyring case checks only the prefix that is still in the new wording.